The real-window event tests cannot check what a drag does when it runs past the edge of the screen. The test window sits in the screen's top-left corner, so ordinary drags can reach an edge by accident. A window that grows to fit larger content keeps its position and can run off the screen, and it stays at that size for later tests. Relative pointer moves also go wrong once the drag hides the pointer and puts it back at the control's centre. I want drags across the edge to be reliable to test, and every other test to stay clear of the edges.

At present `Real_Window::get` places the window at 0,0 with a size of 900 by 600. `show` only enlarges the window, keeping its top-left corner, when the content is larger, so a big editor can extend past the screen. `clear` removes the content but leaves the window at whatever size it has reached, so the next test inherits it. `moveBy` works out every step as an absolute position from the pointer's starting point. With an unbounded drag the pointer is warped back to the knob's centre when it reaches the edge, and the next absolute target is then far from where the pointer really is. The plugin sees that as a large jump instead of one small step.

I will keep one set of default bounds, 100,100 at 900 by 600, so that the window starts away from the edges. I will use it in `get`, and `clear` will restore it whenever the bounds have changed, pumping the event loop so the move takes effect before the pointer is parked in the bottom-right corner. `clear` reads that corner from the window's current screen bounds, so the reset has to happen first. In `show`, after growing the window, I will constrain its bounds to the primary display's total area and pump, so that larger content stays on the screen instead of being cut off.

For `moveBy` I prefer reading the pointer before each step over trying to predict the warp. Reading it is simple and still works however the control moves the pointer. Each step's size is the difference between consecutive cumulative fractions of dx and dy, so the integer rounding still adds up to exactly dx and dy over all the steps.

The test should press on a knob that lies less than 250 pixels below the top of the screen, drag it upwards by 250 pixels in 50 steps, and check that the value goes well beyond what a drag bounded by the screen would reach. Because the X server holds the pointer at the edge until the warp, the one step that crosses the edge loses part of its movement. The expected value therefore needs a small range, about 6.3 to 6.7 dB, rather than one exact figure.